The screenshot tool goes through the results tabs but takes the report tab's picture before the page has painted, so that image can come out blank. It also never captures the site editor. I want the report tab to show its rendered page in its screenshot, and I want an extra picture of the site editor opened on the first partner, so every view can be checked visually.

Today the capture loop calls selectResultsTab for tabs 1 through 4 and saves each image right after switching. The first three tabs are plain widgets, but the fourth probably hosts a web view that renders on its own schedule, so the grab happens too early. I add a one-second qWait for tab 4 only. Waiting for a load signal would be neater, but the tool only reaches the window through its public surface, and a fixed wait keeps this small. The other tabs stay as they are.

After the loop resets the view mode, I select row 0 of the list named List1 and click cmdEdit. Then I find the widget named Form2, wait for it to be exposed, and save site-editor.png. If the editor is missing, never shows up, or fails to save, the tool returns 1, the same as its other hard failures. I still need to confirm that the editor is a child QObject of the window, that cmdEdit does not open it modally in a way that blocks the flow, and that the list holds at least one partner.